The GIF composition test builds its two frame specs by default-constructing them and then assigning each field on its own line. It takes about sixteen lines to describe two small frames, and the specs stay mutable. The frame geometry, delay, transparency and disposal should be readable at a glance, and the specs should be fixed once built, with the test behaving exactly as it does now.

FramesAreComposedWithTransparencyAndDisposal declares test::GifFrameSpec values patch and dot, then assigns left, top, width, height, delayCs, transparent, disposal and indices one at a time. I plan to build each spec with designated initializers and mark both const. They are only passed by value into the frame list for test::MakeGif, so const costs nothing, and the setup lines say "this frame is exactly this". I could keep the assignments and just group them, but that leaves the specs mutable and still wordy.

Designated initializers need GifFrameSpec to be an aggregate, and they need the designators in the order the members are declared. The current code sets transparent before disposal, so I write disposal first, probably the declaration order. I still need to check the struct definition and that the test target builds with C++20 or a compiler that accepts designators. Fields I leave out, such as transparent and disposal on dot, fall back to their default member initializers, as they do now. All values stay the same: patch keeps delayCs 0 and indices {3, 0, 0, 3}, and dot keeps delayCs 100 and indices {2}. So the existing assertions on the decoded picture pin down that nothing changed. No new test is needed.